The binding round-trip tests each carry their own plumbing for scratch files, UTF-8 conversion, running shell commands and launching the Python expat checker. That includes a private temp-directory helper, file writing through ofstream, a popen loop, and a script written next to the documents and deleted afterwards. The same helpers are repeated across test files and behave slightly differently in each. Please have these tests use the project's common test support for this work. Their observable behaviour must not change, and a test should show that the expat and schema checkers really do tell bad documents from good ones.

Right now this file builds its own scratch area. TempDir reads QXXML_TEST_TMP and runs `mkdir -p` on a "/core" subdirectory, falling back to mkdtemp under /tmp. WriteTempDocument then names each file with getpid and an atomic counter and writes UTF-8 produced by AppendUtf8 through an ofstream. Run opens a popen pipe, reads it in 4096-byte chunks and decodes the pclose status. ParseWithExpat writes kExpatProgram to "<first path>.py", runs python3 on it and removes the script afterwards. The sibling test file has its own Utf8 wrapper around AppendUtf8 as well. None of this is specific to binding tests. It is generic harness code, and having it in several copies means the copies drift apart.

I'll route all of it through common/TestSupport.h. WriteTempDocument will get its path from qxxml_test::TempPath, using a "binding-doc" prefix plus the counter, and write the bytes with qxxml_test::WriteFile and qxxml_test::ToUtf8. I'm assuming TempPath already makes the name unique per process, which is why the getpid part can go. That needs checking in the support header, because the tests may run in parallel processes that share one temp root. Run keeps its signature and its CToolRun result, and calls qxxml_test::CommandOutput with the " 2>&1" suffix still appended here. The expat step will use qxxml_test::RunPython with the program text and the quoted path list, filling in run.status. That makes the hand-written script file and its removal unnecessary. Removing the document files still happens in this file.

One detail on status decoding. CommandOutput presumably returns -1 in its status when the process couldn't be started, and the old code returned an untouched run in that case. So I check `status != -1` before applying WIFEXITED, which gives -1 instead of misreading garbage as an exit code. What RunPython reports when python3 is missing needs checking, so that ParseWithExpat still marks every section as failed in that case and doesn't silently succeed. The section splitting on "=== <index>" lines stays as it is.

Once this lands, the UtfEncoding, unistd, cstdlib and fstream includes are no longer needed here, and sys/wait.h stays for WIFEXITED. The other test file loses its Utf8 helper and uses qxxml_test::ToUtf8 in its EXPECT messages.

Since the checkers themselves are being rewired, I want a test that exercises them directly. Feed ParseWithExpat one good qualified document and check that the output is exactly "{urn:qxxml:test:binding}Item\n{urn:qxxml:test:binding}label\n". Add an unbound prefix and a mismatched tag, and expect both to fail. A document in a foreign namespace should still parse. Then, skipped when xmllint is absent, run ValidateWithSchema to accept the good document and reject one missing its label and one whose qty is below its minimum. That guards against the checkers quietly passing everything after the move.